A `for (x in obj)` loop in AVM2 bytecode from the later compiler comes out wrong. That compiler stores the iterated object's register before it zeroes the index register, and that order is not recognized. The printed ActionScript then shows the hidden iterator registers (`_local_4`, `_local_5`) in place of a clean `for( var _local_3:* in param1.a )`. Both register orders should print the same for-in loop, with a test to guard it.

`CAs3Body::ForInRegister` decides whether a register set belongs to a for-in loop. After the object's `setlocal`, it skips no-ops and expects the jump to the `hasnext2` test. That works when the index is set to 0 first. The later compiler emits `pushbyte 0; setlocal index` between the object's store and the jump, so the jump check fails. The loop is probably then printed as an ordinary loop, and the two hidden registers appear by name.

I will accept a `pushbyte 0` followed by a local store, but only when `Avm2LocalRegister` reports that the stored register is in `m_setForInIndexes`. After that I skip any further no-ops and continue to the jump check as before. Limiting it to known for-in index registers means a plain zero store into some unrelated register is never taken for loop setup. The test case builds exactly this order: `param1.a` goes into register 5, 0 goes into register 4, and the loop runs over `hasnext2 5 4` with `nextname`. It checks for the single for-in header, `trace(_local_3);` in the body, and no `_local_4` or `_local_5` anywhere in the output.